The TCP device simulator can only refuse connections outright. It has no way to leave a host's connection requests unanswered, with neither accept nor refusal, for a while or for good. That gap leaves the host's connect-timeout handling untested. Add a "connect-hang" fault (duration in ms, 0 meaning for good) to the device model, and have the TCP front honour it.

Today the model's header exposes ListenBlockedUntil, which fires a due refuse fault when no session is live and returns the time until which the TCP front must stop listening. A connect-hang fault differs in two ways. It must fire even while a connection is live, because a host that reconnects the moment the live one ends would otherwise beat the fault. It also needs an open-ended case, so a value of 0 maps to TimePoint::max(). The lookup is the same for both kinds: find the unfired fault of that kind whose trigger count is the next connection, fire it, and record an until time. So I'll add ConnectsHeldUntil next to ListenBlockedUntil and have both delegate to a private DoorClosedUntil(kind, now), each writing its own until time in State.

Elsewhere, State needs a connectsHeldUntil field. The fault table needs the new entry. Connect must skip kConnectHang the way it skips kRefuse, so the fault is not treated as a greeting fault. The TCP front must hold and release the pending connection requests, both in its run loop and when a connection ends. Tests should pin down several things. A hang due at connection N leaves N's request unanswered. A hang of 0 never lifts. A timed hang ends at its time. The hang fires while the previous connection is still live.